The overlapped-read tests for the HID file layer each create a manual-reset event by hand, attach it to an OVERLAPPED and close it at the very end. When an ASSERT fails partway through, the test returns early and the event handle is never closed. The read buffers also start out uninitialised. Every test should give its events back on every exit path. The setup repeated across three tests should be shared, so the next test cannot forget the cleanup. A few spots in the file also don't match the project's formatting and should be brought in line.

Three tests set up overlapped reads the same way today: CancelledReadCompletesLaterWithOperationAborted, CancelWhileTheReadStartsIsNotLost and EachCancelReachesOnlyItsRequests. Each calls CreateEventA for a manual-reset, unsignalled event, zeroes an OVERLAPPED, stores the event in hEvent and declares a 17-byte buffer that is left uninitialised. The event is closed by an explicit CloseHandle near the end of the test, or in the last test by a loop over the reads. Those tests use ASSERT_FALSE(ReadFile(...)), ASSERT_EQ on GetLastError and ASSERT_EQ on WaitForSingleObject, and any of these returns from the test body. Every such early exit skips the CloseHandle, so a failing run leaks handles. In the looping test a failure in one iteration also drops that iteration's event.

What these tests want is one read's event, OVERLAPPED and buffer held together, with the event's lifetime tied to that object. I'll add a small struct in the anonymous namespace, OverlappedRead. It creates the event in a default member initialiser and points ov.hEvent at it in the constructor. It value-initialises the OVERLAPPED and the buffer, and closes the event in its destructor. Members are initialised in declaration order, event before ov, so the event already exists when the constructor body runs. Copying has to be deleted, because two copies would each close the same handle. Default construction still works, so an array of three is fine.

I could also put the file handle in an RAII wrapper. I'll leave that alone for now. The CloseHandle path for the file is itself one of the cancellation modes under test, so when the file is closed matters to what the test asserts. The event is only plumbing, so tying its lifetime to scope costs nothing.

In the two tests that hold a single read I'll keep a local reference, OVERLAPPED& ov = read.ov. That way the HasOverlappedIoCompleted, GetOverlappedResult, CancelIoEx and ov.Internal checks stay as they are, and only ReadFile and WaitForSingleObject need to name read.buffer and read.event. Inside the loop test the struct is declared per iteration, so its event is closed when the iteration ends. That is after the file close in the non-CloseHandle branches, which is the same order as now. In EachCancelReachesOnlyItsRequests the start lambda no longer creates the event. One read is started on another thread, but the object lives on the test's stack and is destroyed there, so creating the event up front at construction is fine. The closing loop over reads goes away.

While I'm in the file I'll also reflow the places that break the formatter's style. That covers the access-specifier indent in the fixture, openControl's long CreateFileA call, the column alignment of the sharing-case comments, the DeviceIoControl call in the feature test, the SetupDiGetClassDevsA call and the CM_Locate_DevNodeA assertion. None of that touches behaviour. Other tests in the file that build an OVERLAPPED by hand, such as the feature-report one without an event, probably don't need the struct, but I should check whether any other test still pairs CreateEventA with a trailing CloseHandle.

These are tests, so what matters is that they assert exactly what they did before. Cancelled reads should leave the bus with no pending reads and complete later with STATUS_CANCELLED or ERROR_OPERATION_ABORTED. Each CancelIoEx should reach only its own requests, and the final CancelIoEx should report ERROR_NOT_FOUND. Running the suite should show them all still passing. A deliberately failing assertion should no longer leave an event handle behind.